The emulated 68000 runs a little too fast, because the memory map charges none of the console's bus-arbiter waits. Real hardware stalls the CPU for a DRAM refresh every 128 cycles. It also adds a wait cycle to every 68000 access to the Z80 area, which covers Z80 RAM, the YM2612 and the bank register. Cycle counts should include both waits, so that timing-sensitive code and tests match the real console.

Today the map's ReadByte and WriteByte handle the Z80 area (the 0xA0xxxx range) by indexing z80Ram_ or returning early, and charge nothing extra. No wait cycles are added anywhere, so the 68000 cycle count is purely the core's own instruction timing. The refresh wait belongs at instruction boundaries. The CPU core's Bus has no hook there, so I'm adding an optional InstructionStart callback, called from Execute with the opcode before dispatch. The map installs it in CpuBus and keeps a refreshDue_ cycle. When the current cycle count reaches it, the map adds RefreshWaitCycles (2) through AddWaitCycles and sets the next due time to now plus RefreshPeriodCycles (128). I take the period from the instruction that actually pays, not from a fixed grid. That matches "first instruction starting 128 cycles or more after the last one," and needs no catch-up logic. The Z80-area wait is simpler: one cycle per byte access, charged at the top of both paths. Both functions are no-ops when cpu_ is null, so the map still works standalone in tests.

A word access goes through two byte accesses, so a word access to the Z80 area would probably be charged twice. That needs a look against the hardware. The header also declares refreshAt_ and Refresh(opcode), which this file leaves unused for now. The test should run NOP loops and absolute-long Z80 reads from the map. It should pin both the refresh count, before the 1st and 33rd NOP, and the per-access wait.